The CAM++ speaker embedder keeps its scaled-waveform buffer between calls to avoid reallocating it each time. After one very long clip, that buffer stays at its largest size for the embedder's whole lifetime. The embedder should still reuse the buffer for ordinary clip lengths, but it should stop holding memory sized for a rare huge input.

At the moment `embed` takes `mutex_` and passes the audio to `waveformArray(audio, waveform_)`, which fills the member `waveform_`. A vector's capacity never shrinks by itself, so one long input pins a large allocation until the embedder is destroyed. I want to keep the reuse benefit for typical inputs and release the buffer only when its capacity goes past a fixed limit. I'll set that limit at 960000 samples, which is one minute at 16 kHz. Shrinking on every call would defeat the point of caching the buffer. A plain check at the end of `embed` would be skipped if `prediction` or `outputArray` throws. So I'll use a small RAII guard that is built right after the lock is taken. Its destructor runs before the lock is released, on both normal return and exceptions, and it swaps in an empty vector when the capacity is above the limit. Using swap guarantees the memory is freed, whereas `shrink_to_fit` is only a request. Whether `waveformArray` copies the data or only borrows it needs checking, because the guard frees the buffer before `embed` returns. The header comment says nothing read from the buffer outlives the call, which suggests this is fine.

The header comment on `waveform_` also needs to mention the one-minute cap. Tests should check three things. After embedding a clip longer than the limit, the capacity drops to zero. After a clip at or under the limit, the capacity is kept. Embeddings stay the same when calls alternate between long and short clips.